Several tag-reading files each carry their own small ASCII text checks: digit tests, case-insensitive comparison, lowercasing and blank trimming. The copies differ slightly and drift apart. Each check should live in one shared place so that all callers agree, including the Lyrics3 trailer detection here.

In trailingTagsStart, the code recognises a Lyrics3 v2 block before the end of the file. It reads the last 15 bytes, matches "LYRICS200" at offset 6, and tests the first six bytes with an inline std::all_of digit lambda before handing them to std::stoll. The same digit test appears as private allDigits helpers in other tag files, one of them next to its own copies of case-folding and trimming. I am moving all of these to the shared text header. This call site should use the common digit check on a six-character string_view instead of a lambda of its own.

The shared check rejects empty input, as the old allDigits did. That does not matter here, because the view is always six bytes long, so behaviour should not change. A test should pin down two cases. A trailer with a valid six-digit size and "LYRICSBEGIN" at the computed start still moves the end back. A size field with a non-digit byte is not taken as Lyrics3. Other users of std::all_of in this file probably still need their includes, and I should check that.